The scalar formatters for date, time, integers, floats, percents, pairs, tuples and triples each emit text by calling the literal-molding helper through the general cell namespace. That helper belongs with the cell text and serialization code, not with the core cell definitions. Because it lives in the cell namespace, every scalar file gets a dependency on the broad cell header just to write digits and separators. I want these formatters to use the helper from its text-focused home, so their dependencies match what they use. Formatted and molded output must not change at all.

Today the date writer builds its text piece by piece. It writes the day, a separator, the three-letter month abbreviation, the separator again and the zero-padded year. If there is a time, it adds "/", the time serialized by the time module, and optionally a "+hh:mm"/"-hh:mm" zone. Each piece goes through cell::mold_literal(buffer, text, false, part), which threads the part counter through. The helpers append_padded, append_month and append_zone do the same. The format logic is fine. What needs fixing is where the helper is reached from: the literal-molding routine is being moved under a cell_text namespace with its own header, so these callers have to follow it.

I could leave a forwarding alias in the cell namespace so nothing here changes. That would keep the old dependency and make the move pointless, so I would rather update each call site directly. Each caller also gets an explicit include of core/cell_text.h instead of relying on some other header to pull it in. The signature stays the same: buffer, C string, the false flag, and part. So this is a pure rename with no change in arguments or return handling. The choice of separator ("/" for negative years, "-" otherwise), the padding width (4 below 100, else 1), the "-" before a negative year, and the zone's quarter-hour arithmetic all stay exactly as they are.

Many other files make the same kind of call. The integer and float form/mold paths, the tuple form with its "." separators, pair form with "x", the triple's "make triple! [" wrapper, the time serializer with its two-digit and seconds logic, and percent form/mold all switch to cell_text::mold_literal and gain the include. Any remaining cell::mold_literal users across the project still need a grep, including string and block molding, so that no file is left calling the old location. If the old declaration goes away, the compiler will flag any I miss.

Since behaviour must not move, the tests should pin down exact output strings. They should cover a date with and without time, a negative year (which uses "/" separators and a leading "-"), a small year padded to four digits, and positive and negative zones. They should also cover a time with fractional seconds, a negative and a non-finite time, the tuple, pair and triple forms, and a percent mold. Any existing mold/form round-trip tests should keep passing unchanged.